Every device operation prints its banner, progress and log lines, and this buries the one result line when the tool runs in scripts. Users want a quiet mode that prints only the result line, and the operation's lines only when it did not succeed. They also want an optional report on stderr of how many times each programmer command was sent.

Today the session's log is a StreamLog. It prints every line to stdout, or to stderr once the command's data takes stdout. Once printed, a line cannot be taken back, so quiet output needs a state in which lines are held. I add functions next to LogToStandardError that reach the StreamLog through the same dynamic_cast. HoldLog keeps the lines, ReleaseLog prints the kept lines in order after a failure, and LogResultLine always prints. Putting this in the sink is simpler than passing a quiet flag to every caller. Release leaves the log held, so later lines stay hidden. If the log is not a StreamLog, LogResultLine falls back to line().

Quiet applies only to the device operations. IsDeviceOperation names them: read, write, verify, blank, erase, secure, option, auto and sdp. PrintCommandCounts goes with the verbose option and reads the link's per-opcode counts. The declarations need string_view. A test should check that a successful quiet write prints only its result line. A failed one should also print the kept lines in their original order.